While a chart is rendered into a document with the plain legend, the plot's layout margins are enlarged by one pixel on the right and two at the bottom. This changes the chart's geometry in every exported picture or report, not only when a legend sits at the edge. The wanted outcome is that document rendering keeps the plot's own layout margins unchanged.

Right now the TPlainLegend constructor saves plotLayout()->margins() into m_layoutMargins. It then adds QMargins(0, 0, 1, 2) so that a frame drawn one pixel past a rectangle's right and bottom, or clipped short at the bottom, still lands inside the picture. The destructor puts the saved margins back. The trouble is that this reservation applies to every plot the helper touches, so the whole chart area shrinks and shifts slightly in documents even when the legend is not in the last column. It also makes the document layout differ from the widget's. I would rather drop the reservation entirely than try to apply it only when the legend sits at the picture's edge. Detecting that case reliably from the layout grid adds more special-casing than the pixel it saves is worth. The result is that a legend frame in the last column may lose its outermost line, which I accept.

With the margin adjustment gone, m_layoutMargins has no use and leaves the class. The destructor no longer touches the layout, so it no longer needs to restore anything. The ChartKitDocument test LegendAtThePicturesEdgeKeepsItsWholeFrame asserts exactly the behaviour being given up: black pixels at frame.right() + 1 and frame.bottom() + 1. It has to go. Any remaining test should at most pin that plotLayout()->margins() stays untouched before and after rendering.